GEDCOM files whose header declares a single-byte code page other than ANSEL are not decoded today. Examples are IBM PC/DOS 437, CP850, Macintosh, the ISO-8859 family and the Windows pages. Their accented and special characters come out wrong. We want every byte from 0x80 to 0xFF in such files read as the character that page defines. Bytes the page leaves unassigned should give nothing, not a substitute. This has to work the same in the ICU build and on Windows.

The ICU-backed unicode services file already covers NFC normalisation, upper-casing and transliteration. It has nothing that tells the charset code which character a single-byte page assigns to each high byte. The charsets side now maps declared names like "IBMPC" or "ISO88592" to an ICU converter name and a Windows code page number. So it needs one shared entry point that fills a 128-entry table for the bytes 0x80..0xFF, with 0 where there is no character. It should return false when the system lacks the page. The Windows backend answers through GetCPInfo and MultiByteToWideChar, and this backend has to match it.

For ICU I open the converter with ucnv_open and return false if that fails. I set the to-Unicode callback to SKIP so an unassigned byte yields zero units instead of U+FFFD, which Windows gets with MB_ERR_INVALID_CHARS. I convert each byte on its own and call ucnv_reset before each one so no state carries over. A single non-surrogate unit is taken as is. A valid lead/trail pair is combined into one code point. Anything else, including two or more characters for one byte, becomes 0. The Windows number goes unused here. I build the table once per page rather than converting each line through ICU, which keeps decoding a plain table lookup. Tests should check a few known bytes, such as 437's 0x82 as é, and that an unassigned byte in a page like windows-1253 reads as 0. A test should also check that an unknown name returns false.